The declarations in this header don't follow the layout the rest of the sources are meant to keep. In the `name` block, the trailing comment on `kHandleReport` sits in a different column from its neighbours. The comments on the `def_*` declarations run long, and `def_reports` spills onto an awkward continuation comment line. Neighbouring files have similar drift in include order, wrapping and comment alignment. I want the header tidied to the project's usual formatting, with the same names, values and declarations and no behaviour change, so that formatting checks stay quiet and future diffs show only real edits.

Right now the `name` namespace holds nine `inline constexpr const char*` constants, each followed by a comment naming the source file that binds it. Eight of the comments line up in one column. The `kHandleReport` line is longer, so its comment starts further right and the block looks ragged. Below that, the six `def_*` declarations each carry a trailing comment listing the functions that file defines. The `def_reports` list doesn't fit on one line, so it continues on a separate comment-only line padded with spaces to sit under the previous comment. That layout is fragile: an automatic formatter will probably re-align or re-wrap it and leave an orphaned fragment. The `def_accounts` line is also long.

For the `name` block, I realign every trailing comment to the column the longest line needs. That is what a formatter's trailing-comment alignment would produce, and it keeps each constant paired with its file. For the declarations, I could shorten the comments or let the formatter realign them. Either way, the `def_reports` continuation stays awkward and the lines stay long. So I move the mapping into the comment block above the declarations, one file per line with its functions in a column, `user_reports.cpp` taking two lines. The declarations themselves become bare and short. The existing lead-in sentence about capturing `ns` stays, now ending in a colon that introduces the list. The information is the same and will survive reformatting.

Nothing semantic moves. Every string literal keeps its exact value, each `def_*` keeps its `(nb::module_& m, const Namespace& ns)` signature, and the namespaces close as before. The only risk is a typo in a literal while re-spacing, so I check each value character by character. The same formatting pass also touches the other files. It realigns comments in the other `name` block and in `Target`, wraps `kPaymentRequestsPath`, sorts the includes so `operation.h` follows `crypto/base64.h`, fixes the continuation indent in `post_client_request`, aligns the `kTokenKeys` table into columns, and rewraps the `request_access_token` signature and the `def_tokens` parameter list and docstring. The docstring pieces still concatenate to the same text, because only the split point between literals changes.

There is no new behaviour to test. The build should compile unchanged, and the existing tests should pass as before. A formatter check, if the project runs one, should report no further changes on these files. The one thing worth pinning down is that the `def_tokens` docstring still reads identically after the re-split.